Two test files, CarriedShapes and ConnectedKinds, each carry the same inline loop that checks that every invocation mode refuses an input. The refusal checks are the exit code 2, the expected stderr line, and no output file. Consolidate them into one shared assertion so the rule cannot drift between copies.

In StorylinesAndAuditionsInsideCarriedItemsAreRefused, each case builds an edited input. It then walks every mode, assembling --source-xml and --output-xml plus the mode's arguments, and calls the fixture's run. It expects exit code 2, that has_line(c.line) holds, and that the output file does not exist. ConnectedKinds::StorylinesOnGapsAndAuditionsAreRefused repeats that loop word for word. I'll add expect_refused_by_every_mode to the shared test helpers next to expect_selfcheck_pass. It takes the input, the output path, the modes, the expected line, and a home path.

The helpers are free functions, not fixture members, so they can't call the fixture's run. The helper calls run_injector with home passed explicitly, and callers pass home(). That probably matches what the fixture's run did, but I should confirm that run forwards to run_injector with the same HOME. Otherwise the refactor quietly changes the environment. The SCOPED_TRACE per mode stays, so failures still name the mode. Since the check sits inside the mode loop, the "nothing written" check still runs once per mode. The existing tests cover this already, and no new test is needed.